The code that launches helper programs and converts text between the ANSI code page and wide strings is written out twice. The About window's system-information launcher has one copy, and the main window's Paint launcher and wallpaper setting have another. The two launchers already differ: only the About one refuses relative paths. I want one shared way to start a program and one shared way to convert text, used by both windows. The Paint, system-information and wallpaper actions should behave as they do today, so later fixes only have to be made once.

In the About window, `PathFromRegistryText` converts the registry's ANSI text with two `MultiByteToWideChar` calls. It then trims the result at the first embedded null. A local `StartProgram` refuses empty or relative paths using `PathIsRelativeW` from shlwapi. It passes the path to `CreateProcessW` as the program name and, quoted, as the command line, shown with `SW_SHOWNORMAL`. Then it closes both handles. The main window has its own `StartProgram(path, showCommand)` without the relative-path check, and an `AnsiText` helper for the wallpaper path. Two launchers that are nearly the same have already drifted apart, and that is the reason to merge them.

I want a shared process header that offers `StartProgram`, `WideFromAnsi` and `AnsiFromWide`, and both windows include it. The only caller of the main window's show-command parameter passes `SW_SHOWNORMAL`, so the shared launcher can show the window normally without taking that argument. The relative-path refusal is the part I must not lose. The About comment explains it: file dialogs move the current directory into the user's folders. I have to make sure the shared version keeps the check, which now also applies to Paint. `FindSystemProgram` presumably returns absolute paths, but that still needs a look. Once the About file stops calling `PathIsRelativeW`, its shlwapi include can go.

`PathFromRegistryText` keeps its early return for empty text and its `wcslen` trim, so embedded nulls are still cut off after the conversion. Tests should check these cases. A path with spaces must launch through the quoted command line. A relative or empty path must be refused, so the "cannot start" message still appears. Empty text must convert to empty. Non-ASCII code-page text should round-trip through both conversions unchanged.